The "path too long" message is built by hand in several places: the Win32 chooser, the Qt chooser and the bank code. Each one sizes its own buffer and formats its own capacity. That logic should be written once, so the wording and the "capacity minus the terminating NUL" count can't drift apart between callers.

Right now TellPathTooLong in this Win32 chooser declares a char buffer of sizeof kPathTooLongFormat + 16. It snprintfs kPathTooLongFormat into it with request.maxFile - 1 and passes the result to MessageBoxA. The Qt chooser and the bank's TellPathTooLong carry the same three lines, except that they pass the text to platform::ShowMessageBox instead of MessageBoxA. The other difference is where the capacity comes from: request.maxFile in the choosers, kPathCapacity in the bank. The duplication is what matters. Each copy has to remember to subtract one for the NUL and to size its buffer so the widest uint32_t still fits.

I'll move this into one inline helper in the shared chooser header. It takes the raw capacity, does the minus one itself, and returns a std::string. Each caller then just passes .c_str() to its message box. That makes cstdio unnecessary in this file, the Qt file and the bank file; the header needs cstdio and string instead. A capacity of 0 would wrap when one is subtracted, same as today. A test should check that PathTooLongText(N) reports N - 1 bytes and that the rest of the text matches the format exactly.